When creating a new database fails because of a file-system error, such as a full disk or a missing folder, the message is built differently from every other operating-system error we report. It should read the same way SQL Server quotes one, like "28(No space left on device)", so that logs and callers see the same text whichever step failed.

Today `createDatabase` formats a failed `create_directories`, `remove` or `rename` by joining `ec.value()` with `ec.message()`. That message comes from whatever category the filesystem library attached, which is probably the system category and can word things differently from the `std::generic_category()` text that `systemError` uses for SQLite's system errno. I want one formatter for "number(message)" that always goes through the generic category. `systemError` then uses it when `sqlite3_system_errno` is non-zero and keeps `sqlite3_errmsg` otherwise. Both `ec` checks in `createDatabase` use it too. Reusing `systemError` is not an option there because it needs a `sqlite3*`, and these errors come from the filesystem calls.

While I am here I am dropping the branch that turned a failed `sqlite3_close_v2` into "closing the new file". That text is not in the quoted OS-error form. I also believe `close_v2` reports `SQLITE_OK` in practice, since it defers the close rather than refusing it, so I will confirm that before relying on it. The close still happens before the rename, and the temp file and its "-wal" and "-shm" leftovers are still removed on every path that reaches the open. A test should fill the disk and check that the error text carries the number and the generic message, and that writes succeed again once there is room. The service tests' early return probably needs to check for a fatal failure so that a failed database setup stops the test.